The parameterized Hessian tests have two problems. The order test compares the error ratio against 4^numderiv with a tolerance of zero times the expected value, so it can only pass on an exact floating-point match and fails in practice. Also, when a parameterized case fails, gtest prints the case struct as raw bytes, which gives no hint of which molecule or case broke. Failures should name the case and the order check should allow realistic slack.

In HessianOrder::ErrorFallsWithTheStencilOrder, the two errors come from steps that differ by a factor of two. So I expect their ratio to approach 4^numderiv. The EXPECT_NEAR tolerance is 0.0 * expected, which demands an exact floating-point equality that truncation behaviour never delivers. Higher-order terms and rounding always move the ratio a little. I'll use a relative tolerance of 0.1 * expected. That still separates neighbouring orders, since each step up multiplies the expected ratio by four, and it absorbs the leftover contamination. The existing EXPECT_GT guard on err[1] staying above 1e-12 already keeps the ratio from being dominated by rounding, so I leave it as it is.

The second issue is diagnostics. order_case, harmonic_case and bad_step_case each carry a name, but gtest knows no printer for these structs. It falls back to a byte dump when it reports a failing parameter. I'll define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes c.name, which makes a failure report point straight at the case. The test logic itself doesn't change.